When the server sends a complete result and then closes the connection, the client still hands over that buffered result, but taking it wipes the connection's error message. Afterwards the text saying the server closed the connection is gone. A caller that drains buffered results after a loss needs that text to stay available to explain the failure.

klPrepareAsyncResult always resets conn->errorText and then copies in KLresultErrorMessage(res). For a successful result there is no error text to copy, so the connection's message probably ends up empty. That is fine on a live connection, where stale text from an earlier command ought to go. On a connection already in KXCONN_FAILED, though, the message describes the loss, and handing over a COMMAND_OK that arrived before the loss overwrites it. If the result does carry an error, copying res->resultError directly is still right.

I will handle results with no error on a separate path that clears the error text only while the connection is not failed. Skipping the reset entirely is wrong, because a healthy connection would then keep stale text. Checking connStatus is the narrowest condition. I will put this in a small klClearErrorText helper so other result paths can share it; those callers still need checking. The test sends CommandComplete and ReadyForQuery, then closes the peer's write side and consumes input until KLconsumeInput stops returning 1, at most ten times, before asserting that the status is failed. It captures the "server closed the connection" message, takes the COMMAND_OK result, then gets nullptr, and checks that the message has not changed.